On damaged files, the one-thread readability shortcut (the pass that leaves pictures out) can disagree with decoding every picture, and a rejected pass can leave guessed failures behind. Readability answers should always match a full one-thread decode, with or without frame threads.

Today ThreadedAnswer serves only the frame-thread decoder. It takes a pass as the answer only when the pass was clean: no new failures, no damaged packet, no abnormal demuxer end, no new hitches and no library complaints. What was left out also has to lie before the picture found. On success it records ms in threadedAnswers_ itself, and on rejection it restores the failures it saved. OneThreadAnswer runs its own skipping pass. The acceptance rule there is probably separate and needs a look, so the two can drift apart. The real problem is damage. The decoder's errors, some placed by guess after the last picture out, move with the pictures left out. So a skipping pass that met trouble, or found its picture before something left out (a damaged tail, a time past the last picture), can answer differently from a full decode.

I want one SkippingAnswer(ms, frameThreads, readable) to hold the rule. A pass that left nothing out stands. A pass that left something out stands only if it is clean and its picture starts at or after skippableStart_. With frameThreads, any trouble voids the pass, including hitches and complaints, even when nothing was left out. A rejected pass always gets its saved failures back, because the pass asked again places them. The threadedAnswers_ push moves to ReadableAt, since only the threaded caller should record. OneThreadAnswer then calls the helper with false and falls back to a full PositionAt. Tests should cover a damaged tail, a time past the last picture and a demuxer error, each agreeing with a full decode. They should also check that failures after a rejected pass match the full decode's.